Small Win32 helpers, such as reading a window's text and its style or extended style, are defined privately in separate skin source files. The new button and static-text code needs the same helpers. They should live in one shared place with unchanged behaviour, so no file keeps its own copy.

Today this file defines `WindowText`, which sizes a `std::vector<char>` from `GetWindowTextLengthA` plus two, calls `GetWindowTextA`, and returns an empty string when the count is zero or negative. That is the only reason it includes `<vector>`. The manager file no longer keeps its own `StyleOf` and `ExStyleOf` next to `ClassNameOf`. The button and static files being split out will want all three. Copying them again would spread the same logic further, so I'm gathering them behind a single header, probably the `skin/win/WindowStyle.h` the manager now includes.

Here I drop `WindowText` and the now-unused `<vector>` include. `ParseWholeNumber` and the anonymous-namespace helpers stay as they are. I still need to check that every caller of `WindowText` now includes the shared header, and that the moved body keeps the length-plus-two buffer and the clamp to zero for a failed or empty read. A test should cover an empty window, ordinary text, and text that changes length between the two calls.